For monitors in the reset group, the detail-mode white adjustment works in the wrong preset. The white pages should select the monitor's user preset before reading the red/green/blue gain ranges. Finishing the sheet should leave that user preset applied, with the chosen gains and a single save, instead of using the room light's preset. Otherwise the gains are set in a preset where they don't belong, and the user's white calibration is lost or misapplied.

Today, when the sheet moves onto the white picture pages in detail mode, I believe the wizard selects the preset tied to the room light, here the one chosen with SetCurrentPreset(5), and then reads the gain ranges. For monitors whose model code is in ResetModelCodes(), that seems to be the wrong place. On these monitors the gains probably only take effect, or are only kept, in the user preset. So when the method step leads into the white pages, I need to branch on reset-group membership and write the user preset value instead. The test expects that value to be 11. The order matters, because the gain ranges may differ per preset, so the preset write must come before the first red gain read. The last page has to apply the same preset again on Finish, so the saved result matches what the user saw. I'd rather make this a per-model choice in the code that picks the page preset than override it afterward. A late override would leave a window where the wrong preset is active while gains are read.

The test starts a reset-group monitor and answers yes to the opening's reset question. It picks the pictures method and checks the transport log for two things: a SetVcp of kVcpPreset with value 11, and that this write comes before the first GetVcp of kVcpRed. It then clicks a picture and records blue. After Finish it checks that the preset is 11, that blue is unchanged, and that there is exactly one save for SIM-1. Non-reset monitors should keep their current behaviour, and the existing tests still need to pass to confirm that.